The printer simulator answers only a small fixed set of commands, and the maintenance, settings and information commands (identifiers among them) get at most a generic update reply. They should get proper replies, remember settings in the printer state, and pick the right reply id when one request id covers several commands.

CommandTable today is a static list of eight fixed rows, and most of them reply through Update16. Request 108, "identifiers", is one of those. The new command rows are meant to live in their own file, which will also hold the settings logic, and that file exposes them through PrinterCommandRows. So I build the table once in a lambda that initialises the function-local static: it holds the core rows and then appends the rows from PrinterCommandRows. Keeping the core rows here keeps this file small. I also drop the 108 row, because the identifiers reply probably belongs with the information commands now. FindCommand probably returns the first match, so two rows for 108 would quietly shadow one another. I still need to check FindCommand and confirm that no request id appears twice. If PrinterCommandRows is also a function-local static, the order of static initialisation is not a concern.

Some request ids serve several commands, so a single fixed replyId per row is not enough. CommandRow gets an optional replyIdFor callback that defaults to nullptr, and a ReplyIdFor helper. Existing four-field rows then compile unchanged and keep their fixed id. Simulator::Answer has to call ReplyIdFor, and PrinterState needs a settings member. Tests should check that:
- the old rows keep their reply ids
- request 108 is still answered exactly once
- a multiplexed request id picks the reply id that matches its payload
- settings persist between jobs